Refreshing a data list is written by hand as a close followed by an open in many places, and the main form copies the periodic reminders' "history, then list" re-read instead of sharing it. Each list should be read again in one step, and the periodic order should live in one place so it cannot drift.

In the main form, three places close and open lists by hand. showWarning does this for the periodic list so the "!!!" marks are computed again. showOneTimeAlarm's callback does it for the done and pending lists. showPeriodicAlarm's callback loops over history and then list, which repeats what PeriodicReminders::ShowCompletionWindow already does after its window. I want each pair to become a single reopen on the DataSet. I also want PeriodicReminders to own the history-then-list sequence in a public method that both ShowCompletionWindow and the alarm callback call. Inlining reopen twice in the lambda would leave the ordering duplicated, and the header comment on ShowCompletionWindow describes that order.

The same idiom runs through the reminders tab, the one-time sheet, reopenOnCurrentRow and the photo album, so those switch over as well. In SavePhoto, positioning the sections already reloads the photos, so the photo list only needs reading again when locate finds no section. The order has to stay the same: history before list, done before pending in the one-time alarm, and pending before done in the one-time sheet.

A test should pin down a few things. After a periodic alarm or completion window closes, both lists show fresh rows. showWarning makes the marks show "!!!". Saving a photo into an existing section, and into one the section list does not hold, still leaves the new photo selected.